The desk's OSC feedback is not trustworthy in three places. On first connect it can report time-to-go as "00:00", the label's placeholder before the script is laid out, not the real figure. The "message shown" lamp does not reliably follow the talent message when it is cleared, runs out, or is replaced; it should change no later than the next turn of the event loop. The over/under figure is re-estimated at every step and its seconds flicker, so it is hard to read. It should hold steady but still jump at once to a genuinely new target.

The full state push currently seems to read time-to-go from what the window shows. Right after the prompter opens, that label can still hold its "00:00" placeholder because the script has not been laid out yet, so a desk that connects early is told something false. The figure should come from the core. I'll test that the first feedback's timetogo equals w->core().timeToGo() and is not "00:00". The phone's first websocket state has the same fault and gets the same check elsewhere, so both should probably use one source.

The message lamp probably only updates when something else triggers a push, or only on some of the paths that change the message. A message can end in three ways: a ClearMessage command, expiry when the message timer fires, or a new Message command that replaces it. Each has to reach the desk promptly. Expiry is the easy one to miss because no command is involved, only the timer. So the message object should signal a change whichever way it changes, and the feedback should push on that signal instead of waiting for the next progress tick.

The test drives the three cases from one data table. After setting "Wrap up" for 5, the desk must hear exactly the message address and nothing else. For expiry, I move the injected clock on by 5000 and call tmrMessage_Timer directly, so nothing depends on real time. In the clear and expire cases the desk must then hear the message address with an empty value. I give the lookup a default of "(nothing)" so that an update that is never sent fails, rather than passing as an empty string. A replacement must carry the new text.

Over/under jitter comes from estimating the figure afresh at each step, and I want a small holder that is easy to unit-test with explicit timestamps. I'll call it SteadyFigure, with take(raw, now) and reset(). It rounds to whole seconds and moves at most once in 5 s, so from -55 it ignores -46, -39, -52 and the rest for 4.5 s, then accepts -47 at 5.5 s. It must also not hold back a real change, so a jump to 120 passes straight through while -40 a moment before is held. Smoothing with an average would lag on exactly that kind of jump, which is why I use a hold-and-release rule. The exact threshold for a "new target" still needs choosing; the test pins only that -40 against -47 is held and 120 is not. reset() is for when the figure's basis changes, so the next value is taken as given.

Each of these is wired into the feedback code. The test also relies on the message command carrying its text and duration through remote().apply. The websocket state is probably built by the same path and should benefit from the same fixes.